When the program is asked to end while an HTTP request is in flight, the request keeps going. It runs until the server answers or the transfer fails, and a slow or silent server can hold up shutdown for a long time. A request can also begin after the end has already been requested. Requests should give up promptly once the process is asked to end, and no new ones should start. The caller should get a distinct "operation cancelled" error, with readable text, so it can fail quietly without telling the user the server could not be reached.

Right now CHttpFile::SendRequest builds a curl easy handle and hands it to curl_easy_perform. That call blocks until libcurl finishes, and nothing can break in from outside. The only way out is the transfer's own limits or an error. The program's end flag lives in the notifications code as g_ending, set by RequestProgramEnd. Nothing in the HTTP path reads it, so an exchange that is under way when the user quits keeps the process alive until the server lets go.

The end signal has to be reachable from the network layer. The notifications code is moving its flag into a shared platform/system/ProcessEnd.h, with device::RequestProcessEnd and device::ProcessEndRequested, so I include that header here. For the transfer itself, I could set a progress callback that returns nonzero when the end is requested. But libcurl only calls that callback while it is running, and the existing Touch-based silence check is already tied to the body callback. A small multi-handle loop is simpler to reason about. RunTransfer adds the one easy handle to a fresh multi and alternates curl_multi_perform with curl_multi_poll, using a 100 ms timeout (kEndCheckMs). Between rounds it checks ProcessEndRequested. That means a silent server no longer blocks the check. It also means the easy function table swaps curl_easy_perform for the seven multi entry points, and all of them must resolve from the loaded library.

For the result mapping: a multi-level failure becomes CURLE_OUT_OF_MEMORY when the multi code is CURLM_OUT_OF_MEMORY, and CURLE_FAILED_INIT otherwise. When running reaches zero, the CURLMSG_DONE message gives the real easy result. When the end is requested, I set a cancelled flag and return CURLE_ABORTED_BY_CALLBACK. Once the handle has been added, it is removed and the multi cleaned up before returning, so the easy handle stays usable for curl_easy_getinfo and is freed later through CurlHandle. The caller checks cancelled first and maps it to ERROR_INTERNET_OPERATION_CANCELLED (12017, defined in the header). It must not go through the usual error mapping, or the abort would show up as a generic failure. I also call transfer->Touch() just before running, so the silence timer counts from the start of the transfer and not from when libcurl was loaded.

Edge cases come next. If the end is already requested before the request is built, SendRequest throws 12017 right away instead of opening a connection. That check comes after the offline check, so an offline device still reports 12029. A transfer that finishes in the same round the end is requested is kept as a success, because running == 0 is tested before the end flag. Also, curl_multi_poll may return early, and that is harmless here.

Other places must follow along. CInternetException::GetErrorMessage needs text for the new code, "The operation was canceled". HttpExchange should treat 12017 like a message already shown and return an empty string without any dialog. The header comment listing error numbers should mention 12017.

Tests should cover three things. First, setting the end flag before SendRequest throws 12017 and no request reaches the server. Second, a server that accepts the connection and never answers is abandoned with 12017 soon after the end is requested. The bound is a few poll intervals, not the transfer time-out. Third, a normal exchange behaves as before: same status codes, redirects, over-limit, and time-out mappings. It is also worth checking that HttpExchange shows no error box for the cancelled case.